Sign-out bounds its server calls (unregistering the device, revoking team keys, logging out) by a shared deadline, but it does so by wrapping a fresh curl transport of its own. That throws away whatever transport the clients were actually built with. A client configured with a custom transport, such as one trusting a box's own certificate authority, or a test double, is bypassed during sign-out. The bounded calls should go over each client's own transport, still giving up by the sign-out's deadlines. The deadline-bounding behaviour should also be usable and testable outside the model.

Today `MacModel::signOut` builds an `UntilTransport`, a file-local class holding an atomic end time. Its inner transport is always `http::curlTransport()`. The helper `over` rebuilds the account client and every factory-made client on top of that one shared transport. So every request during sign-out goes through a plain curl transport, whatever the original client used. Any per-client transport setup is lost at exactly the moment we talk to servers to unregister, revoke keys, and log out. A client whose transport trusts a specific authority is one example; a recording transport in tests is another. For box tenants this probably means the key revocation can't even reach the box.

The fix is to keep the deadline but wrap the client's own transport. The deadline has to be shared across every client the sign-out makes, because `endAt` moves it forward step by step. So I split the deadline from the transport. An `http::Deadline` holds the atomic end and can be set from any thread. `http::deadlineTransport(inner, deadline)` wraps any transport with it. That lets the model make one `Deadline` and wrap `made.transport()` for each client, including those produced by the factory lambda. To do that, `BrisaluneClient` needs a `transport()` accessor, and the local helper becomes `bounded(deadline, made)`. I drop the `<atomic>` include here since the atomic moves into the HTTP header.

An alternative would be to keep a single shared wrapper and pass the inner transport in. But different clients can have different transports, so one wrapper can't serve them all. Separating the shared moment from the per-client wrapper is the natural cut. Putting it in the HTTP layer also lets the transport tests exercise it directly, instead of only through the model.

The semantics must match the old class. Until first set, the deadline has passed, so the atomic starts at 0. A request made after the deadline throws the timed-out error without being sent. Otherwise both the per-request timeout and the whole timeout are clamped to the time left, and a request's own shorter bound still stands. A zero request timeout means "no bound" and becomes the remaining time. The three `endAt` calls at `start + unregisteredBy`, `revokedBy` and `loggedOutBy` stay as they are.

Key revocation also changes alongside this. It now makes each key's client in the caller's thread, since the factory belongs to the caller. It then retires keys side by side using futures, so the team keys share one time window instead of running back to back. Concurrent requests over wrapped transports reading one atomic deadline is fine.

For tests, the HTTP suite should show that a deadline transport gives up by its deadline even when the request has no timeout of its own. After the deadline passes, a second request should fail as timed out, and the server should have seen only one request. The model suite should install a factory whose clients use a timeout-recording transport and run sign-out. It should then check that the last recorded timeout, on the logout call, is positive and no more than the 20 s bound. That proves the bounded calls ran over the client's own transport. The never-answering-service test should gain a second tenant key, so the side-by-side revocation is covered within the overall bound.